When a serial port cannot be opened, the scanner program and the manager tell the operator different things. The scanner names the device and the cause, gives the holding process when known, and points to zorvalinex-check. The manager uses its own shorter wording, has no pointer to the check, and leans on an extra access() probe of its own. The same failure should be explained with the same words in both programs, and each should end by telling the operator to run zorvalinex-check in a terminal.

Right now this message header has a portProblem(SerialPort) helper. It switches on openError(). NoDevice, Busy (with the lock holder's pid when lockHolder() is above zero) and NoPermission each get their own sentence. Every other case falls back to the device name plus errorText(). portDetail then appends RunCheck, a fixed hint string. The manager session works separately. It maps the same enum onto deviceMissing, deviceBusy and deviceForbidden. In the default branch it calls a local deniedToUs() access() probe, and it never mentions the set-up check. That is two vocabularies for one failure.

I want one shared header that owns the failure wording, openFailureDetail(port), and the check hint, setupCheckHint(). Both programs will include it. Here portProblem moves out, portDetail calls openFailureDetail, and RunCheck becomes setupCheckHint(), so its text lives in one place. I could have had the manager include this scanner header instead. But it also pulls in scanner-only strings like badSettings, so a small neutral header fits better. The manager's portDetail takes the reason and appends the same hint. Its setSettings failure branch goes away, because "9600,n,8,1" is a fixed value that the line always takes. The deniedToUs probe goes too, so the manager's default case now reports errorText() through the shared fallback. Whether the shared helper needs such a permission fallback is something I should check when I move the wording.

In the tests, the manager's busy case now expects "busy with another program" and not "in use by another program". For a real device failure, the manager text should still contain deviceNameFor(1) and end with the zorvalinex-check sentence. The "Com256" case still shows the notAPort text with no hint. The scanner's existing expectations should hold as long as the moved wording stays word for word.